Converting record text to a number is slower than it should be. Every amount, even a short one like "1,234.56", goes through the general-purpose decimal conversion, and this path runs for a great many cells. Most amounts are short, so they should convert faster. The result must stay bit-for-bit identical to today's for every input, including negative values, thousands separators and the inputs that are rejected.

Today `toNumber` walks the text, rejects malformed separators, and copies the digits (and the point) into `buf`. Once the scan has checked `digits` and `lastComma`, it hands `buf` to `std::from_chars` and checks that the whole buffer was consumed and the result is finite. That call is correct but costly compared with the scan itself, and most amounts have only a handful of digits. Since the loop already looks at each digit, I can build the integer value during the scan, along with the count of digits and the count of digits after the point. When there are at most 15 digits, the integer is below 10^15 and so is an exact double, and 10^k up to 1e15 is exact too. A single IEEE division of two exact values is correctly rounded, so `double(mantissa) / kPow10[fractionDigits]` gives the same double that `from_chars` would. That avoids hand-rolled rounding and any new dependency. I only need to add `<cstdint>`.

Every leading zero counts toward the limit, so some short inputs still take the slow path, which is harmless. `fractionDigits` never exceeds `digitCount`, so the table index stays within 0..15. Beyond 15 digits the existing `from_chars` path is unchanged. Tests should compare the new results against `from_chars` across the boundary of 15 and 16 digits, and should cover fractions like 0.1, comma-grouped and negative amounts, "0" and "-0", and the malformed inputs that must still be rejected.